Several source and test files no longer match the project's clang-format style. Continuation lines are misaligned by a column, and some lines are wrapped where they would fit or run past the column limit. Bring them back into line so a format check passes and later diffs carry no whitespace noise.

In write_figures, the second line of the FigureTableInput brace initializer sits one column left of where clang-format aligns arguments after an open brace. In write_report, the count_columns call is wrapped after context.column_count, while the formatter prefers breaking after the equals sign and keeping the whole call on one indented line. Neither is a behaviour problem. Both are formatting drift that makes a format check fail and adds noise to diffs. I want to let the formatter's output stand rather than hand-tune each spot, because a hand fix would likely drift again.

The same pass also reflows a few spots in other files. It rejoins a function signature and a string concatenation that fit within the limit, realigns a test's case table, rewraps an overlong comment about domain_warnings, and splits a long test-name lambda and an initializer that run past the limit. The token sequences stay the same, so no new test is needed. The existing tests passing and a clean clang-format dry run are the checks.